The socket wrapper used by the HTTP/2 client treats any partial send as a failure, and its receive can block forever. Large gRPC requests, or a peer that stops reading, can therefore fail spuriously or hang the calling thread. Sends should write everything, waiting while the peer reads. Both sends and receives need an optional time limit, and callers need to tell a timeout apart from a closed or reset connection.

Right now `send` makes one attempt and returns false unless every octet went out in that attempt. A request body larger than the kernel buffer will fail even on a healthy connection. `receive` blocks with no time limit until the full size arrives. I want `send` to loop over partial writes, and I want the wait to be bounded by a stall limit rather than a total deadline: a big upload can take a long time while still making progress, so it should only time out when the peer has taken nothing for `stallLimitMs`. `receive` gets a total timeout instead. A negative value means no limit, because the HTTP/2 client still has to wait without end for a slow reply.

A plain bool cannot separate a timeout from a close, so both methods return a three-way `Result`: `done`, `failed` or `timedOut`. Every caller of `send` and `receive` must be updated to compare against `done`. The implementation will wait for readiness with poll or WSAPoll and then do non-blocking I/O. It has to handle EINTR and would-block codes, and a shutdown from `close()` must still wake a blocked wait so the call fails. Tests should check three things. A send larger than the socket buffer completes while the peer reads slowly. A peer that never reads yields `timedOut` after about the stall limit. A `close()` from another thread turns a pending receive into `failed`.